When a press is held on the 3D view or one of its bodies and the view loses the pointer, the release never arrives. This happens when a context menu pops up, another window is activated, or the view is hidden. The viewport stays captured, and whatever reacts to the press (dragging, orbiting, a held body) is left stuck until some later release. The viewport should notice that the pointer is gone. It should end its capture and tell the application that the press will get no release, so that handlers can clean up.

Today the header documents that a press on the viewport captures the pointer until the release, and that bodies never capture. `FCaptured` is the only state, and it is cleared only in `mouseReleaseEvent`. A body's press leaves no state in the viewport beyond the hovered body. If a popup, a window deactivation or a hide swallows the release, `FCaptured` stays set and nothing tells the owner. I want a way to report that "this press is over without a release", so I'm adding a notify event, `OnPointerLost`. I'm also adding a flag, `FPressHeld`, that covers presses on bodies too, since those also expect a release.

There are several ways to lose the pointer. `WindowDeactivate` reaches child widgets through `event()`, so I'll override that. `hideEvent` covers the view going away. For a menu opened by anyone, including the viewport's own `FPopupMenu` in `Press`, I'll watch the application for the `Show` of a `Qt::Popup` widget. An application-wide filter costs something on every event, so I'll install it only while a press is held and remove it once the press ends. The destructor must end the press too, or the filter would outlive the object. For the viewport's own popup I'll call `LosePointer` directly before popping up, because that path returns before any press is held.

`LosePointer` should fire only when something is actually held or captured, so that repeated deactivations don't spam the event. After it fires, a stray late release would take the ordinary release path rather than the captured one. Tests should cover a right-click menu opening during a left drag, activating another window mid-press, and hiding the view. In each case the event should fire exactly once and the capture should end.